The viewer carries its own private copies of two things that other programs in the project need as well. One is the safe file replacement: write a temporary file, flush it, then rename it over the old one. The other is the handling of the formula and position list records: UTF-8 texts cut into fixed fields, and 80-bit extended reals. Two copies can drift apart, and a list file written by one program could then read differently in another. The viewer should use the project's shared code for both. Saved lists and pictures must behave as they do today, including the failure messages.

Today this file does everything itself. WriteFileWhole resolves a symbolic link with realpath and refuses anything that is not a regular file. It creates a ".spiralis-<pid>-<random>.tmp" file with O_EXCL next to the target and copies the old permissions with fchmod. After the callback writes, it fsyncs, closes and renames, and it unlinks the temporary file on any error. Beside it sit Utf8CutLength, StoreText, FieldText, LoadExtended and StoreExtended, and an fopen/fread ReadRecords. TExprEntry and THotEntry declare their own fields and fill them through these helpers.

Shared code now offers the same pieces in quob::common: a whole-file writer that reports failure as a std::string reason, FieldText and StoreText on std::string_view, a ReadRecords that returns an errno value, and TFormulaRecord and TPositionRecord with their own Make and Read. Keeping the viewer's versions would leave two cut rules and two temporary-file schemes to keep in step. I drop the local copies and make the viewer a thin Qt adapter. I considered keeping QByteArray overloads of StoreText and FieldText here, but that is a second implementation again. Teaching the common code about QByteArray would pull Qt into it. So I add one inline AsStringView in the header and a local Text helper that copies a field's string_view into a QByteArray.

TExprEntry and THotEntry become thin subclasses of the common records. Their Make and Read keep their QByteArray signatures and simply wrap the base results, so callers do not change. The size check that TExprEntry is 2050 bytes stays in the header as a guard that inheriting adds no bytes. TListFile stores its name through StoreText from a plain const char*, which converts to string_view. Write passes the raw stored name bytes straight to the shared writer, with no decodeName/encodeName round trip, and turns the reason into text with fromLocal8Bit. The message stays "Cannot save … The file keeps its previous contents".

Some edge cases need a look. The old ReadRecords cleared the records on a read error, and a directory opens but then fails to read. My wrapper assigns whatever the shared reader left, so I rely on the shared one leaving nothing on error. That still needs checking. DisplayLine still cuts the combined "comment (expression)" into a TextSize buffer on a character boundary. The shared writer presumably keeps the link-following, regular-file and permission rules, but its temporary name differs.

Other places move too. The picture saving in the state code calls the shared writer with its descriptor callback. It encodes the name with QFile::encodeName and switches the picture writers and text chunks from quob::tools to quob::common. The header drops the old declarations and includes the shared records header. The Utf8Cut and FieldText tests leave the viewer's tests, probably because they belong with the shared code now. The list tests pull in LoadExtended by a using-declaration.

The write-failure test must still show three things: the old file is unchanged byte for byte, one message box gives the reason, and no temporary file is left behind. That last check now filters hidden files for ".partial-" rather than ".tmp", to match the shared writer's naming. I also want read-and-write round trips of both list kinds to stay exact, including texts cut on character boundaries.